Two things go wrong with named objects shared between processes. First, a process killed while holding objects leaves their shared-memory files and lock files behind in the namespace, and nothing ever removes them. They pile up in /dev/shm and in the namespace directory across runs. Second, a process that opens an object other processes already hold probably does not count as a holder itself, so the object can be torn down while it is still in use. What is wanted: once no process holds the namespace any more, the next process to start it finds it clean. Every process that opens an object holds it until it closes it. A failure to take that hold is reported as an error.

In OpenLocked, each segment has a lock file, and a shared flock on it marks the process as a holder. Today that shared lock is taken only when nobodyHolds is true, with the comment that every opener holds the creation lock. When someone already holds the segment, we register it without taking our own shared lock. If the earlier holders then close, the last close probably sees no holders and removes the object while we still have it mapped. I will take LOCK_SH on every open. When we created the segment this is a downgrade from our exclusive lock. No one can grab it exclusively in between, because every opener and every last close runs under the creation lock. I will also check the Flock result now and turn errno into a last error with ErrnoToError, rather than ignoring it.

For leftovers, the arena gives a simple signal. When the arena segment comes back fresh, no process holds the namespace, so no process holds any object in it. Anything else still carrying the namespace prefix was left by processes that died. At that point, before InitArena, I sweep /dev/shm and the namespace directory. I unlink every entry whose name starts with SystemObjectName("") except the arena itself and its lock, which we are using. I do the sweep only at arena creation, not on every open, because that is the one moment where "nobody holds it" is known for the whole namespace. A missing directory is simply skipped.

A cross-process test should create objects in helper children and kill them. It should then start the namespace afresh and check that no segment files with the namespace's prefix remain in /dev/shm. The child-process helper probably needs to let children exit normally before killing them, so that ordinary closes are also exercised.